When the 2D transformation-parameter estimate fails, the user gets only a bare Slovenian error box or a terse message such as "no common point" or "too few common points". Nothing says how many common points were found, how many the chosen model needs, or what probably went wrong. The failure messages should give those counts and a likely cause, so users can fix their point files themselves.

In `par2d_p`, I match points by name through `commonPoints2d` and reject four cases before estimating. The messages for these cases give no figures. When `estimate` runs past `kMaxIterations`, it shows an error box with only a title and a heading, then throws a message with "30" written into it, which can drift from the constant. I want every message to carry the actual facts. "No common point" should say that no name occurs in both datums. The too-few case should report `n`, `nPar`, and the minimum count. Since the check is `2 * n - nPar <= 0`, that minimum is `nPar / 2 + 1`, which gives 3 for the 4-parameter model and 4 for the 6-parameter model. For non-convergence, I build one explanation string from `kMaxIterations` and `n`. It suggests that same-named points which don't really correspond are the usual cause. I pass it both as the third argument of `errorBox` and in the exception.

The 3D `par3d_7` path needs the same treatment, so both read alike. A test should pin down that each exception text contains the counts. For example, one common point with `nPar` 4 should say the model needs at least 3. The non-convergence text should name the iteration limit from the constant. I still need to check that the three-argument form of `errorBox` exists for the dialogs interface and any test mock.